The reading pane needs a small-print note under the page shown, explaining why that page was chosen. Today every label in a skin is drawn at one fixed size, so a label set in smaller type than the others can't be laid out. Labels should be able to carry their own point size, and both the preview and the exported form should honour it.

This file handles labels in two places. The painter gives a Caption 10 points and every Label a hard-coded 9. The form writer emits a TLabel with font(t.labelText, 9). The layout for the why-page label wants 8 points. Another file gives Control a fontSize field that defaults to 9, and the new LabelWhyPage control sets it to 8. So I read c.fontSize in both places instead of the literal. Existing labels never set the field, so they keep 9 and nothing else moves. Captions keep their fixed 10, because the field is described as applying to labels.

I could have added a separate small-label kind. A per-control size is simpler and works for any size. A test should check that a label with fontSize 8 exports and paints at 8, that a default label still comes out at 9, and that a caption stays at 10.